When several command-binding source files are compiled together in one translation unit, as in a unity or jumbo build, the persist server's command helpers clash with identically named helpers from other classes. They should coexist without errors, and the registered script commands must stay exactly as they are.

Right now `Self` and the `n_*` handlers, such as `n_setsavelevel` and `n_getsaverclass`, sit in an anonymous namespace at file scope. That gives them internal linkage, so separate object files never clash at link time. If other command files use the same pattern, which seems likely, then concatenating them into one translation unit puts all of those names into the same unnamed namespace. The result is redefinition errors, for `Self` especially. I could prefix every helper per class, but that means renaming each handler and each `AddCmd` reference. A cheaper fix is to wrap the existing anonymous namespace in a named, per-class namespace. The helpers keep their names and their internal linkage, and each class gets its own scope.

Inside `zpersistserver_initcmds` I'll put a function-local using-directive so the `AddCmd` calls resolve unchanged. Keeping it local rather than file-scope matters, because a file-scope directive would reintroduce ambiguity once another file's namespace is in the same unit. The other command files probably need the same treatment, and I still need to check them. A test should confirm that a combined build compiles and that every command still registers with the same name and FOURCC.